The keyed-archive reader is about to get a bound on how far shared entries expand, so that a small archive cannot blow up into a huge decoded value. That bound must not break ordinary archives. The archiver stores equal texts once, so a long list of one repeated text refers to a single entry from many places, and it still has to read back intact.

The archiver deduplicates equal values. Archiving an array of 100000 copies of one string gives an archive where every element is a reference to the same object entry. Reading it back means resolving that one entry from 100000 places. Elsewhere, a limit is being put on shared objects so that nesting that doubles at each level gets refused as "shared too often" instead of expanded. My worry is that a limit counting plain reuse of an entry would reject this ordinary, linear case.

I want a test in the keyed archive suite that pins this down. It should build an Array of 100000 equal Values, using mixed Chinese and ASCII text so it is a real string. Then it should round-trip it through ArchivedDataWithRootObject and UnarchiveObjectWithData, and assert StrictlyEqual against the original. The assertion message should print localizedDescription when the read fails, so a wrongly tripped limit shows up clearly. The count is large on purpose: a bound set on raw reference counts would probably be crossed here.